In the chat window, pressing Enter while the contact list has the keyboard sends whatever is in the input, because the send key acts across the whole window. Enter on a contact row should instead take that row, just as a click does, and move the keyboard to the input so the member can go on writing. Enter should never send from the list.

Today the composer's send action `act1` uses a window-wide shortcut context. So Enter anywhere in the window, the contact list included, fires `sendRequested`. In the list, a member who presses Enter to pick a contact ends up sending a message, maybe to the wrong person. The fix has two sides. On the composer side, the shortcut is bound to the input as a widget shortcut, and "发送" is made auto-default so Enter presses it only when it has focus. On the list side, Enter needs a meaning of its own. I'll handle it in the existing `eventFilter` on `lbxContacts`, next to the menu-key check, with a static `enterKey` helper. It matches Return and Enter with any modifier.

When there is a current item, the filter emits `chosen` first, so the window switches contact the same way a click does. Then it emits the new `rowTaken`, which the chat window connects to its `focusInput`. With no current row, Enter is still swallowed and nothing happens. A test should pin down three things. Enter on a row selects that contact and moves focus to the input without sending. Enter on an empty list does nothing. Enter in the input still sends.